The title-scramble command line is too narrow for how people use it. It can only emit one scrambled result per title. It cannot read titles from a column of a CSV or tab-separated file. It cannot write UTF-8 with a byte-order mark and CR LF for Windows tools. It cannot flag results that are too long for a byte budget. The common options have no short forms, and its messages are English only. Users want all of these available from the command line, with clear refusals for option combinations that make no sense.

Today CliOptions holds the scramble settings, an optional seed, a single utf8 flag, an optional output and the inputs. The usage line lists only --level, --start, --seed, --utf8 and --output. I'm adding fields for each new feature. A bom flag selects UTF-8 output with a mark and CR LF. A variants count starts at kDefaultVariants and is bounded by the limits in core/Variants.h. An optional csv string names the title column, by name or number. A tsv flag only has meaning together with csv. max_bytes uses 0 for "no check", and any other value must lie in the kMinMaxBytes to kMaxMaxBytes range. Each new field gets a setter. The numeric ones go through ParseNumber so their range message matches the others. Range needs to take uint64 so it can show byte limits.

Some combinations have to be rejected after all options are read, in ParseCliOptions, rather than in a setter. One is --tsv without --csv. The other is --bom with --csv, since a CSV file is written in its own encoding. The header comment should say both. Messages and help text now go through Tr, and the option table is built on first use. That means translations must be set up before parsing, and the comment should say that too. The help also gains examples at its end.

Tests should cover each refused combination. They should check that -l, -s, -u and -o behave like their long forms. They should also check the bounds for --variants and --max-bytes, and that an empty --csv column is rejected.